Secrets stored in the settings, such as passwords and the publication key, can end up written verbatim in the application log and in error reports. Every logged line should have those values masked before it is written. The in-app address opener should also accept mail addresses, not only web ones.

Today FileLogger::log writes each message as it comes, after a UTC timestamp, with nothing in between. QtSettingsStore exposes get, set and remove by key, but offers no way to enumerate what the settings file holds. The runtime therefore cannot find the secret values in order to hide them. I give the store a keys() method that walks the settings file, and I give FileLogger an optional line filter. A plain std::function setter keeps the logger unaware of what counts as a secret. The shell supplies the masking at construction time, before the first log line is written. That order matters, because the publication key may still sit in the settings before it is moved to the keychain.

Entries kept in files of their own are not returned by keys(). Their values probably are not secrets, but that needs a look. When no filter is set, the logger must behave exactly as it does now. openAddress should also accept mailto alongside http and https. Tests should check that a filtered line reaches the file already masked, that an unset filter leaves lines unchanged, and that keys() lists stored entries.